The picture label that keeps a picture's proportions can get its centring margins wrong. When a large picture is shown in a large label, the size comparison it uses to decide between side margins and top/bottom margins can overflow. The picture then ends up stretched, off centre or squeezed. The label should centre any picture correctly, whatever the sizes involved. The minimum margin it leaves around the picture is currently private to the implementation. It should be something code using the label can refer to, so that it is stated in one place.

Right now the label keeps a file-local margin constant of 8 in an anonymous namespace. A small private helper, shownPixmap, only wraps pixmap(Qt::ReturnByValue). In resizeEvent I take the space inside the margins, w by h, and compare w * ph against h * pw. Depending on which is larger, I set equal side margins or equal top/bottom margins so that the scaled contents keep the picture's shape. These products, and the h * pw / ph term inside the margin sum, are all plain int arithmetic. A big picture on a big label can push them past the int range. The branch choice or the margin can then come out as garbage.

The fix is to do the comparison and the inner product in qint64. The result of (w - h*pw/ph)/2 is bounded by w in the branch where it is used, so casting it back to int for setContentsMargins is fine. I considered doing it all in floating point. Integer 64-bit keeps the exact comparison and the same rounding as before, so the 64-bit route is the smaller change. In heightForWidth the ratio already uses floating point. I'll spell it qreal to match Qt style. I'll also add a guard so a non-null pixmap reporting width ≤ 0 returns the width instead of dividing by zero; that is defensive, since isNull probably already covers it. I'll rename the second branch's variable to topBottom so the two branches read clearly.

The margin moves into the class as a public static constexpr, and the header comment should say the picture is centred by contents margins of at least that size. shownPixmap adds nothing over calling pixmap(Qt::ReturnByValue) directly, so it goes, along with the QPixmap include in the header. Callers elsewhere, such as the image viewers the main window now builds, may want the margin value. Any that hard-code 8 still need a look.

A test should pin down a few cases. A wide label with a square picture gets equal side margins, and a tall label gets equal top/bottom margins. Margins never drop below the minimum. Dimensions whose products exceed int range still pick the right branch and give sensible margins. heightForWidth should return the picture's height when the width exceeds the picture's width. It should return a proportional height below that, and return the width itself for a null pixmap.